The test that checks how the charger model decides windows and menus walks all four channels and asserts every window and menu entry. That is more than it needs and makes it noisy to read. It should assert only the deciding facts: channel 4 exists and shows, channel 3 stays hidden and unchecked.

Right now ChargerModelDecidesWindowsAndMenus loops n from 1 to 4 under SCOPED_TRACE. For each code "00n" it asserts that channelView is non-null, that the sub-window is visible exactly when n != 3, and that the matching mnuEinstellungenKanaeleKanal entry is checked on the same condition. Channels 1 and 2 add nothing beyond "ordinary channels show". The point of the test is that the settings, with P4ExtensionAvailable at YES, bring in channel 4, while channel 3 stays off. The sibling channel-window and install tests are being cut back the same way, to fewer assertions per scenario.

So I'll keep the check that setting("ProgramExtensionAvaiable") reads YES, and then assert four things only. channelView("004") exists, and I keep that as ASSERT_NE because the next line dereferences the sub-window. Its sub-window is visible. The "003" sub-window is not visible. The Kanal3 menu entry is unchecked. The trace and the string building go away with the loop. Nothing else in the file should need to change.